When a document has no usable merged image and drawing its layers leaves something out, we show the maker's stored thumbnail instead of our own drawing. On real files the partial drawing comes closer to the merged image than that small JPEG. The partial drawing should be kept whenever the layers can be drawn at all. The stored thumbnail should be used only when they cannot.

Right now PictureWithoutMergedImage tries to draw the layers reduced toward `size`. It returns the drawing only if `drawn->Omissions` is empty or the stored thumbnail is null. Any drawing with omissions loses to StoredThumbnail whenever the file carries one. The comment justifies this by saying the maker built the thumbnail from the whole document. Measured against merged images, though, our partial drawing is usually closer, so that preference is backwards. I'll return the drawing whenever it exists and fall back to StoredThumbnail only when no drawing was made. A threshold on how much was omitted would be an unmeasured heuristic, so I'm not adding one.

As a side effect, StoredThumbnail is no longer decoded when a drawing exists. `problem` still gains the drawing error exactly as before. The function comment needs rewording, and the README passage it points to probably argues the old preference and needs updating too. Any caller that reports omissions probably needs a look. A test should pin two cases. A document with omissions and a stored thumbnail must yield the drawn picture. A document whose layers fail to draw must yield the stored thumbnail.